The register dialog (frmCadastro), like the name-entry and name-harmony dialogs, sits in the global namespace while everything it works with (Cliente, PastaDeDados, RegistroDeCliente, ErroDeArquivo, Q) lives in cifra. So the code is full of cifra:: prefixes and a using-declaration, and it keeps its own copy of a button-making helper instead of the project's shared one. The dialogs should live in cifra with the rest of the program. Behaviour must not change: the register's buttons keep their names and texts, and pressing Enter in a box still presses only "Carregar Informações".

Today frmCadastro is declared and defined at global scope. Inside the .cpp an anonymous namespace pulls in cifra::Q with a using-declaration. It defines CaixaSoLeitura and a local Botao that builds a QPushButton, sets its object name from a Latin-1 string and turns autoDefault off. It also holds the kPerguntas table, whose member pointers are all spelled &cifra::Cliente::.... Every signature, local and catch clause names cifra::Cliente, cifra::PastaDeDados, cifra::RegistroDeCliente or cifra::ErroDeArquivo in full. The header does the same for the members pasta_, hoje_, registros_ and escolhido_. The dialogs around it are moving into cifra too: frmHarmonizaNome's file now ends its namespace after the methods instead of before, and frmEntraNome's header gets wrapped the same way. So this file should follow.

My approach is to open namespace cifra after the includes and close it at the end of the file, with the anonymous namespace nested inside it. I do the same in the header around the class. After that the prefixes can go and the using-declaration becomes unnecessary, because Q is found by ordinary lookup. I will leave a few fully qualified calls, such as cifra::DataDeHoje() in the initializer and cifra::AcrescentarCliente. They still resolve, and stripping them adds nothing.

The real snag is Botao. auxiliares.h is included, and the shared helper there is probably a cifra::Botao with the same (parent, name, text) shape. Once my anonymous-namespace Botao lives inside cifra, an unqualified call could be ambiguous or hide the shared one, depending on the exact signatures. So I could either delete the local helper and set autoDefault at each call site, or keep a thin wrapper under a different name. I prefer the wrapper: it builds the button through the shared Botao and then calls setAutoDefault(false). It also gets a comment saying why, namely that Enter in one of the register's boxes must not press a button. That keeps the five construction lines short and leaves the reason in one place. Object names and texts pass through unchanged, so anything that finds buttons by objectName keeps working. I still need to check that the shared Botao sets the object name the way the local one did, from Latin-1.

The default-button setup stays as it is. cmdRetrieve still gets setDefault(true) after being built with autoDefault off, so Enter still means "Carregar Informações" and the other four buttons never become default on focus. PerguntaDados' comparison p.campo == &Cliente::DataNascimento keeps the same meaning, because it is the same member pointer under a shorter name.

Beyond this file and its header, anything that names frmCadastro has to say cifra::frmCadastro or already sit in cifra. That probably means the main window that calls frmCadastro::Executa, and frmEntraNome's AbreCadastro hook. Those callers still need a look. moc handles Q_OBJECT classes inside a namespace, but the generated code and any connections made by string signature should be rebuilt and checked.

For tests, I want the build to compile cleanly with no ambiguity on Botao. Then, with the dialog constructed, I want to assert that findChild by object name still returns cmdRetrieve, cmdPrepToInserir, cmdAlterar, cmdExcluir and cmdCancel. Only cmdRetrieve should be default, and autoDefault should be false on all five. Pressing Enter in txtFiltro_ should trigger the retrieve path. Executa should still return the chosen Cliente, or nothing when the dialog is cancelled.